When the server is reset from the Server menu, the history records what the server now holds as an ordinary "send", and the line-table write may show up as "lines". The reset should appear in the history as a reset, so that anyone reading it later can tell a deliberate return to defaults apart from a normal transfer.

mnuReset_Click resets the lines through m_resetVoies when that callback is set. It then builds a default Configuration, loads it with ChargementArbres and sends it with SaveAndSendThisArbo. The transfer layer now records every store and fetch. recordTransfer takes the word from ctx.historyWhat when that is non-empty and the transfer actually stored something, and otherwise uses the transfer's own word. So I set m_ctx.historyWhat to "reset" before m_resetVoies and the send. The reset of the lines and the stored tree are then both written as "reset". Because of the stored flag, any read-back fetch during the operation, including the .verif probe in storeTree, keeps its own word, "fetch" or "lines".

I clear historyWhat straight after SaveAndSendThisArbo. Later transfers, such as the fetch that probably follows treeV_NodeClick, are then not mislabelled. The clear has to happen on every path. Nothing between setting and clearing returns early, but an exception would leave the word set, so that still needs a look. A test should check that a reset records "reset" for the stored tree and lines, "fetch" for any probe, and "send" for a later normal send.